The loop over checkbox test cases in the WebArgumentTest ValueConversions test is wrapped in a way that does not match the project's automatic formatter output. I want it laid out as the formatter produces it, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Test behavior must not change.

Right now the structured-binding loop in ValueConversions puts its braced list of Pair values right after the colon. The continuation lines are aligned under the opening brace, so the list is squeezed into a narrow column and spread over three lines. The formatter would instead break after the colon and indent the list, which fits the same five pairs ("on"→"1", "On"→"1", "ON"→"0", "true"→"0", ""→"0") onto two lines. The mismatch is only about layout. Each pair still sets the argument, calls CheckBox, and compares against the expected value.

I'm only re-wrapping, not restructuring, for example hoisting the list into a named array. Any restructuring would be a real edit hidden inside a formatting fix. No new test is needed. The existing EXPECT_TRUE with the before value streamed as context keeps the same cases and order, and that is all that has to hold. Other files may need the same reformatting, which still needs a look.